When an editor window opens in the main window's editor area, its push buttons can fall out of sight. Option Features, for one, puts its Close button at the bottom of the part that scrolls, so a small window or a high scale factor hides it. Every window should open with its buttons fully visible, without the user scrolling either the area or the window.

The GUI test already checks that cascaded windows stay inside the area and are never smaller than their minimum size hint, but nothing checks buttons. Option Features builds Close inside its right column, under a stretch, and that column sits in the scroll area. When the window is short, Close scrolls off. Moving Close into a row under the scroll area is the real fix, but I also want a test that catches any window with the same fault. So for each sub-window I restore it with showNormal, make it active, cascade through the shell, process events, and then look at every QAbstractButton in its widget that is visible to the frame. Tool buttons, check boxes and radio buttons are form controls that can live inside the scrolling part, so I skip them.

A button is out of sight if its visibleRegion bounding rect is not the full button size, which catches clipping by the inner scroll area. It is also out of sight if its rect, mapped into the MDI viewport, is not contained in the viewport rect, which catches the area being scrolled or too small. The fault message names the window, the button text and where the button sits. The check needs QCheckBox and QRadioButton included.